Several test sources, including the locator parsing tests, are not laid out the way the project's formatter lays them out. Case tables are hand-aligned with uneven column widths, some include blocks are not in sorted order, and a few lines run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should read exactly as the formatter writes them, with no change to any test case or behaviour.

In this file the test that checks parsing finds the precision or rejects the input keeps a table of ParseCase entries. Its columns were aligned by hand, and the padding does not match the widths the formatter picks. The refused array in the LocatorCenterTest test that checks refusals leaves the outputs untouched has the same problem. The related test files have similar drift. "support/fake_platform.h" is included before "plugin/plugin.h", which breaks sorted include order. Long expected report strings and a conditional expression run past the limit. The initializer lists in the fuzzer's special-value table and the hand-spaced trailing comments do not match the formatter's output either.

I would rather run the formatter over these files than fix the spacing by hand. Hand alignment is exactly what drifted in the first place, and the formatter's output is the layout that later edits will be compared against. The changes are whitespace, include order and line breaks only. Every case keeps its input, expected value and position. Splitting an over-long literal such as the "INCORRECT RECIEVED LOCATOR !!!\r\n" expectations into adjacent literals concatenates to the same text, so the expected report lines stay byte-identical.

I need to check a few things by eye. Escaped bytes like "\xc1O21" and "JO2\xb9" must stay intact, and reordering includes must not rely on one header pulling in another first. The existing tests are the guard here. They should pass without edits to their expectations, and re-running the formatter afterwards should leave these files untouched.